Call analysis of busy traces is slower than it should be. The cache of recently seen call texts only helps when the exact same text repeats. Many calls of one kind are made on object after object, and their texts differ only in the 16-hex-digit object id, which the call fingerprint reduces to "?". Each of those calls misses the cache and pays for a full fingerprint. The session lookup for every call also re-finds and re-hashes the session handle. Such calls should be as cheap as exact repeats, and the resulting classes and session attribution must not change.

Today `callClassOf` hashes the whole call text and asks `recentCalls_` for it, which also gives back the API name length. On a miss it runs `CallFingerprint`, which finds the name length as it goes, and then stores the result. `addCall` then hands the text to `sessions_.add`. That call cuts out the session handle after the name with `SessionHandleAfter` and hashes it with `SessionSlotOf`, every time, even when the current session for that slot is already known. So a stream of "api,s3,<id>,…" calls with a fresh id each time misses the cache on every call, because the key holds the id. The slot work repeats per call as well.

My plan is to compute the name length first with `ApiNameLength`, made inline in the fingerprint header, with the word-at-a-time helpers it needs moved to `word_bytes.h`. Next I find the object id with `ObjectIdAfterHandle`: the second argument, exactly 16 hex digits, followed by a comma or the end of the text. The cache key leaves those bytes out. The fingerprint already turns that id into "?", so texts that differ only there really do share a class, and caching on that basis cannot merge classes that ought to differ. The handle comes before the id, so the session slot is also the same across such texts. I will store it in the cache entry and return it through a new `sessionSlot` out-parameter. `SessionTable` gets `addInSlot` and `SlotOfCall`. It computes the handle text only when it must place a call: an opened session, the connection slot, or no current session. The plain `add` becomes a thin wrapper around it. When `call.openedSession` is set, the slot comes from it instead. Fingerprinted calls keep the old path.

Edge cases. A first argument that starts with a quote may hide commas, so no id is taken there. An id of the wrong length, or one not ended by a comma or the end, does not count. Texts longer than `RecentCalls::kMaxText` bypass the cache, but they still get `SlotOfCall`. `RecentCalls` itself has to change to match: `Hash` skipping the id span, and `find`/`keep` taking the id offset and the slot. The comparison on a hit must also skip the id; that needs a careful look.

Tests should check these things. Two calls that differ only in the object id get the same class number and the same slot as computed from scratch. Ids of 15 or 17 digits, quoted second arguments and over-long texts still classify correctly. A connect call's opened session wins over the cached slot. Session durations come out the same as with `add`.